When `zcoders dump` reads PEM input and a block is malformed, for example one with no END line, the error does not say which input or where the bad block starts. The report should name the file (or "standard input") and the offset of the block's BEGIN line. The same applies when the input has no BEGIN line at all, so users can find the problem.

Today `walkPEM` builds `PemBlocks` from the reader alone. Inside `next`, a block with a missing END line, or one that fails `decodePEM`, goes through `fail(kBadPEM, "dump", ...)`, and that carries no location. When no block is found, `walkPEM` also calls `fail` with no file name. I want `PemBlocks` to know the input name, so I pass `settings.file` into its constructor. In `next` I record the reader offset before each line I read while looking for BEGIN. When the END scan or the decode fails, I rethrow the error located at that start offset with `rethrowLocated`. Wrapping the existing throws keeps their messages, and it also covers `decodePEM` failures, which I don't have to rewrite.

The "no BEGIN line" case has no block to point at, so I throw a `LocatedFailure` at offset 0, with the file name and "zcoders dump" as the command. The test should put a blank line before BEGIN and pin the exact message, "standard input: offset 1: ... has no END line [error 101, zcoders dump]". That checks the offset is the BEGIN line and not the start of the input.